Two loops in the test helpers build shell command strings with `cmd += " " + shell_quote(x)`. That makes a throwaway string for every argument, and some static analysers or linters flag the pattern. The loops should append to the command directly, and the command text must stay exactly as it is.

In `run_python`, the loop over `args` and the loop over `env` in `run_self_traced` both evaluate `" " + shell_quote(...)` first. That builds a new temporary string, and then `+=` copies it into `cmd`. It works, but it costs one extra allocation and copy per element, and it is the kind of concatenation that performance checks in linters point at. Chaining `cmd.append(" ").append(shell_quote(a))` writes the space and the quoted value straight into `cmd`. The result is byte-for-byte the same, with a single space before each quoted item and nothing changing for empty vectors.

I am only changing those two loops. The nearby `-P` and `-e inject=` loops, and the `+=` lines that add fixed redirections or options, use the same idiom and probably need the same treatment if the linter flags them. That is worth checking. No new test is needed. The existing tests that call `run_python` and `run_self_traced` already show whether the commands are unchanged, and arguments containing spaces or quotes should still be quoted correctly.